Pasting a PNG or BMP picture from the clipboard works by writing the bytes to a temporary file under TMPDIR or /tmp and reading that file back with the file loaders. A paste should not need a writable temporary directory, should not leave files behind, and should not pay for the disk round trip. It should decode the clipboard bytes directly, with the same checks against damaged input that opening a file gets. It should keep the picture only when the bytes really are the format the clipboard offered them as.

Today decodeThroughFile makes a file with mkstemp and writes the pasted bytes to it, retrying on EINTR. It then closes the file, calls either loadingPNG or loadingBMP on the path, and unlinks the file. That was a way to reuse the guarded file readers. It depends on a writable temporary directory, adds write, close and unlink failure cases, and briefly puts clipboard contents on disk. The loaders themselves never needed a file. They needed the checks.

I replace it with decodePayload, which hands the bytes to loadImageMemory. That routine probably applies the same checks as the file loaders, but that still needs a look. It reports the decoded picture and which ImageFormat it recognised. Picking the PNG or BMP loader by hand would repeat the choice the format table already makes, so I let it identify the data and compare format->name with the offered type using strcmp. If the type is offered as PNG but the bytes turn out to be BMP, I delete[] the decoded pixels and return false, so readClipboardImage goes on to the next offered type as before. The caller now passes "PNG" or "BMP" instead of a function pointer cast, and that casting goes away.

Edge cases: when loadImageMemory fails, out must stay untouched. On a type mismatch the pixels must be freed, not leaked. I also need to confirm that loadImageMemory copes with an empty buffer, that it sets format whenever it succeeds, and that its names match the strings "PNG" and "BMP" exactly. Tests should check three things. A valid PNG payload pastes. A BMP payload offered as PNG is rejected and the BMP offer is then tried. Truncated bytes fail without crashing, and no temporary file is created.